The save-then-open test with a UTF-8 file name (a mill, a snowman and a die) builds its path wrongly on Windows. The name gets mangled before the program ever sees it. The test should hand the program the exact UTF-8 bytes it stores for file names, on every platform.

Right now the test gets its file name from the fixture's path helper. That helper probably joins the name onto folder with a filesystem path. On Windows, a narrow string given to a path is read in the system's code page, not as UTF-8. So the UTF-8 bytes for "Mühle", the snowman and the die get reinterpreted, and the file lands under a different name than the one the program would use. The test is then checking something other than what the program actually does with UTF-8 names.

My fix is to join the name as raw bytes. I take (folder / "").string(), which gives the folder with a trailing separator, and append the UTF-8 literal, so the bytes stay intact. I could change the path helper, or use u8path or a u8 string instead. I'd rather not, because the point is to pass the program exactly what it receives in practice, which is a narrow UTF-8 string.

The caption and the roll setup stay the same. The test should still confirm that every byte is restored after reopening under this name. Whether the folder's own string conversion is lossless on Windows still needs a look.